Clearing the drop shelf takes effect at once and cannot be undone. It also deletes nothing, because the snippet files Orvane wrote for the cleared items are never cleaned up. Users want a short undo after clearing. Orvane's own snippet files should be deleted only once that undo chance has passed, and a file still shown by an item on the shelf must be kept.

Today the keeper's removeExpired sets the shelf to the items it keeps. For each expired item it then deletes the file, but only if the file lies in Orvane's snippet folder (the local isOurSnippet check) and no kept item points at the same fileURL, since two snippets of one text share one file. clearDropShelf needs this same rule, and it has to run later, when the undo offer lapses, against whatever items are on the shelf at that moment. Copying the loop into the shelf model would leave two copies of the deletion logic. So I move isOurSnippet and the loop into the storage module as removeOwnSnippets(gone, stillShown). The keeper then calls it with expired and keep. That is why the keeper no longer needs QDir, QFile or QFileInfo.

The keeper's behaviour should stay the same: user files and non-text items are still never touched. A test should show two things after clearing. First, a snippet file survives until the offer lapses, and pressing undo restores the items. Second, a shared file is not deleted while another item still shows it.